The per-request callback that fetchQuotes takes hands back a position in the asked codes along with each batch, but the one caller ignores it. The callback should carry only the batch's codes and their replies, in their order, so the interface says no more than callers use.

Today FetchedBatch takes an offset, a list of codes and their replies. The offset is where the batch's first code stands in the codes asked. fetchQuotes passes the request's offset when a batch request ends. For a refused code asked again on its own, it passes refusedAt.at(i). QuoteFeed::startCycle, the only caller I know of, drops the first argument and uses just the codes and replies through readQuotes. Since each batch already carries its own codes, the position adds nothing a subscriber needs. It also invites callers to lean on index bookkeeping that fetchQuotes keeps for itself.

I'm dropping the parameter from the type rather than leaving it unused. The internal copy into results still uses offset and refusedAt, so the merged return value is unchanged. Both call sites inside fetchQuotes have to change, and so does the lambda in startCycle. I'll still check for other callers. A test should confirm that every code reaches the callback once, paired with its own reply, including refused codes that arrive as single-item batches.